Today every output formats each drained record into JSON lines on its own, so with several outputs attached the same record is turned into JSON once per output. Drained records should be formatted once per drain and the same lines shared by all outputs, with a count of lines formatted exposed for statistics. This saves CPU on the drain path, which runs without the interpreter lock.

Right now pump() hands each run of SensorMessage records straight to every output's write(). The file-descriptor output holds its own JsonLinesFormatter and formats into its pending buffer, and the MQTT output does its own formatting as well. With two outputs the same record is formatted twice, and formatting is probably the costliest step of a drain. I'll move formatting up into the drain loop. It keeps one JsonLinesFormatter and one FormattedRun as members, reused across runs so their buffers don't reallocate. It assigns each run once and passes the formatted run to every output through a write(const FormattedRun&) signature on Output. Outputs then only copy lines. MQTT drops the trailing newline, because MQTT frames its own messages.

When there are no outputs I skip formatting entirely and only count sources. That is why lines_formatted() is documented as one line per drained record while outputs exist and none otherwise. The counter sits under the same mutex as the other statistics. Output implementations and their tests need to move to the new signature, and a test helper that builds a FormattedRun from records is useful. Tests should pin down that lines_formatted equals drained with outputs attached, stays zero with no outputs, and that every output receives identical bytes.